The trailing comments on a group of socket method declarations in a class header do not line up, because one comment sits further right than the others. The comments should start in the same column, matching the project-wide reformat, so the header reads cleanly and formatter runs produce no churn.

The declarations of closeSocket, openDatagram, bytesWaiting and pendingError each carry a trailing comment. bytesWaiting has the longest declaration, so its "// FIONREAD" comment starts further right than the other three. Those three were aligned to an older, shorter column. This is purely cosmetic. The rest of the project is being rewrapped to a narrower line limit with aligned trailing comments, and this block is the odd one out. The same work splits long test lines, inline overrides and log calls elsewhere.

I will pad the comments on closeSocket, openDatagram and pendingError so they start in the same column as the bytesWaiting comment. I will leave the comment text and the declarations untouched. Nothing in behaviour, signatures or the protected d_fd member changes, so no test is needed. Building and running the formatter in check mode should confirm this header is stable afterwards.